The Wayland global hot keys fail in several ways, and the user never finds out. On KDE Plasma 6.4 an accepted bind comes back with no list, so the program decides the desktop bound nothing. After the portal restarts, setting up again can collide with a session the desktop still holds. A portal that our own first call starts is treated like a restart. Hyprland accepts the shortcuts but gives them no keys. Hot keys should work wherever the desktop allows. Where they cannot, the user should be told once per run what still works, or which shortcuts to bind in the desktop's settings.

Today the client opens one named connection and uses it for everything: it holds the app id as a bus name, it watches the portal's owner, and it carries every portal call. SetUp calls Register once per portal lifetime, then CreateSession, then always ListShortcuts before BindShortcuts. When OnBound gets an empty list it gives up with "the desktop bound none". GiveUp only logs, so a user with no hot keys sees nothing. OnPortalOwnerChanged throws away the session on any owner change once setup has begun.

Several causes stack up. The session path is built from the connection's unique name and a fixed session token. A portal that comes back may therefore be handed a session path that its backend still holds from before. The fix is a fresh portal connection each time setup registers. That means splitting the connection in two. marker_ keeps the fixed name and owns the app id and the service watcher, so the single-copy rule and the watching survive a reconnect. bus_ is replaced in Reconnect, which disconnects the old portal connection unless it is the marker. The destructor has to do the same cleanup, and Start must explicitly send RequestName over marker_. That is why Await gains an overload that takes a connection. The alternative of reusing one connection and only changing the token does not work: the portal also binds the app id to the first connection that registered it, so a clean connection is what a fresh Register needs.

The owner-change handler has a self-inflicted case. When our Register or CreateSession call activates the portal, the owner goes from empty to someone. That call will still be answered by the new owner, so tearing down and restarting would only chase our own tail. I skip the reset when oldOwner is empty and we are in Registering or Opening. A real restart, where there was an old owner, still drops everything.

The flow after the session depends on whether the portal has the registry. I record registry_ from Register's reply. Errors that just mean an older portal or no portal (UnknownMethod, UnknownInterface, ServiceUnknown) are no longer logged as failures, since CreateSession reports a missing portal anyway. With the registry, the shortcuts passed to CreateSession are dropped. Listing first would also report shortcuts from earlier sessions that are inactive until this session binds them. So I bind straight away. Without the registry I keep the list-first path, because Plasma 5.27 registers from the options and opens its settings at every bind. For Plasma 6.4's empty reply to an accepted bind, a new Confirming phase lists what the session actually holds, and only an empty or failed list gives up.

For telling the user, GiveUp gains a tell flag. It is off when the user cancelled or another copy holds the keys, since neither is news to them, and on for portal or desktop failures. Notice emits the owner's Unavailable signal at most once, guarded by noticed_. Bound also checks whether every entry lacks a trigger_description, which is Hyprland's behaviour. In that case it logs the ids and the app id and sends the same notice with the ids. The pump side turns that into text, and the tray falls back to desktop notifications where there is no tray. Separately, Atom's hashing probably belongs in a shared StableAtom helper, so the portal backend and the new KGlobalAccel one give the same numbers.

Tests should pin down several things. The pump reports once per run in both forms, the plain one and the one listing what to bind, and it stays within the balloon's length. On the client side, an empty bind reply must trigger a list rather than a give-up. A registry portal must skip the first list. An owner change from empty during Registering must not reset. And a restart must produce a new connection name.